Child hash keys in the search come from a second pass. The moves are generated and ordered first, and only then walked again to work out every child's index and lock keys and prefetch its table slot. That pass re-derives the piece, target, captured piece and castling-right changes that the generator already had in hand. It also delays the prefetches until after ordering. Each child's keys should instead come out while its move is generated and travel with the move through ordering. They must stay bit-for-bit equal to what the list-based computation gives.

Today `keysAfterMoves` loops over a finished move list. For each move it starts from the side key, folds in en passant when it is available, and works out castling-right losses with `castleRights` and the `cornerRight` table (a1=1, h1=2, a8=4, h8=8). It writes separate `index` and `lock` arrays and prefetches `slotBase + (index & slotMask) << strideShift`. The search calls it through `computeChildKeys` after `generateMoves` and `orderMoves`, so the arrays follow the final order. The cost is a second trip over every move to rediscover facts the generator knew a moment earlier.

My plan is to make the slider and leaper loops templates over a key sink. They call `plain(to)` for a quiet move and `capture(to, target)` for a capture. The sink is a small writer built once per node from the parent. It holds the base key (side pair, plus the en passant pair when available), the current rights, and a `kingLost` mask of 3 for White and 12 for Black. It also holds an output pointer and the slot array for prefetching. En passant, castling and promotion are rare, so I don't duplicate their logic. The writer's `rare` method runs `keysAfterMoves` on that single move and stores the result, so the list path stays the single reference for those cases. I pack each pair as `index | lock << 32` in one 64-bit word, so `orderMoves` can move one word alongside each move. `ChildKeys` then offers `index(i)` and `lock(i)` accessors, and the cut-off probe and `childAnswer` switch to them.

Several things follow from this. `castleRights` and `cornerRight` have to leave this file's anonymous namespace, since the inline generator code needs them; they probably belong in a header. The stride becomes the constant `SlotArray::SlotBytes` instead of a runtime `strideShift`. The search asserts that `sizeof(HashEntry)` matches it, and `SlotArray` loses its third field. A default `SlotArray{}` with a null base must still skip prefetching. The plain `generateMoves(list, position)` must keep producing the same moves, probably through a do-nothing sink.

The test should compare both paths on the same positions: captured corner rooks, king and rook moves, en passant opened and closed, promotions, and a bare castling position. It should check that the generated move bytes are identical and that the writer advanced exactly once per move. Each packed pair should equal the `keysAfterMoves` index and lock, and the pairs should stay matched to their moves after ordering.